The main window gives no running readout of how the hop performs. After each change of the antenna positions, the user has to press "Расч" to learn anything. Nothing reports what lies under the pointer on the profile picture either. The wanted outcome is a strip under the picture, above the controls. It shows the engine's verdict for the current placement, updated on every change. While the pointer is over the picture, it shows a readout of the point under it instead.

Today CreateControls builds the caption, the frame and the picture, then the antenna labels and spin controls. The only thing it wires to the picture is the click, Image1Click, and the context menu. The frame takes all the height down to the controls, so there is no room for a strip. I am adding a sunken, left-aligned QLabel called Panel1 with a small indent, created right after Image1. Its text is plain and is cut with an ellipsis, and it needs no input. LayOutControls has to shrink Bevel1 by the strip's room and place Panel1 just above the controls.

For the readout I am connecting two new signals from ProfileView, pointerMoved and pointerLeft, to PointerMoved and PointerLeft. ShowStrip can then switch between the cursor readout and the verdict. The verdict is computed deferred and coalesced, so the repaint comes first. Edge cases: the pointer moving before a working set is loaded, a plot that has not been drawn, and a missing code reference file, in which case codes are shown by number. A benchmark should time a spin click through to the new verdict on a 1000-point hop.